When File > Open shows its picker, the file list should match what is actually in the layouts folder at that moment. Layouts saved since the folder was last listed, whether with Save as, by the save question Open asks first, or by another program, should appear. Layouts deleted since should not. Clicking the folder already shown in the tree does nothing today, so with the picker open there is no way to see a file that just arrived. Clicking that folder should list it again as it is now. Without this, users cannot trust the list and may not find their own work.

In TFrmFileGets2, FolderView_Frame1FolderViewClick serves three signals from the folder tree: itemClicked, nodeChosenByKey and walkDone. Before it lists anything, it returns early when the sender is the folder view, the node's path equals LblDirectory's text, and the list either has items or m_listing is set. That guard exists for the walk to the start folder. When the walk ends, the list already shows that folder or is still listing it, so listing it again would be wasted work. The trouble is that a real mouse click on the shown folder also comes from the folder view. It meets the same guard and is silently ignored. The user has no way to refresh a folder whose contents changed behind the picker.

The guard belongs to the walk, not to the handler, so I plan to move it. I will connect walkDone to its own lambda that reads tv->currentItem() and applies the same test: same path as LblDirectory, and a non-empty list or m_listing. Only if that test fails does the lambda call FolderView_Frame1FolderViewClick. The handler itself then loses the sender check. Whether the folder comes from a click or from the keys, it calls listFolder (passing an empty path for a level-0 node) and sets LblDirectory, as it already does today. I prefer this to keeping the sender() test and trying to tell a click from the walk some other way. The walk has its own signal, so splitting by connection is clearer than guessing by sender.

There is a risk I need to check. If the picker is reused between Opens, or it pre-lists the remembered folder before the walk finishes, the walkDone skip could keep an old, non-empty list. That would break the wider promise that each Open shows the folder as it is. I still need to look at how the picker is built and first filled on each File > Open. If it is created fresh and lists at start, the list is current. If not, that start-up path needs a fresh listing too. The skip on walkDone is safe only when the list it protects was made during this opening.

There are several edge cases. If a click arrives while a listing is running, it should start a new listing, and listFolder presumably handles a listing in progress, which I should confirm. A level-0 node still maps to an empty path. A deleted layout must disappear, and that follows from re-listing rather than adding to an old list. The save question that Open asks first can write a file just before the picker appears, and that file has to show in the list that follows.

The test will drive the real menu. It saves a layout named first through Save as and checks that Open lists it. It then saves second and copies a file in as third from outside the program, and expects all three. Next it answers Yes to the save question with Save as fourth and expects fourth in the picker that follows. It removes first and expects first gone. For the last step, with the picker open, it copies a fifth file in, clicks the shown folder node, and waits on listing() and the item count. It then expects fifth to appear, and checks that the list before the click lacked it. Lists are compared in order, which assumes the listing is sorted by name.

The walkDone behaviour stays the same in effect, so existing tests of the picker's start folder should keep passing. The earlier test about pickers starting in the pages folder is a good check on that.